When an archive copy of the export is written, any clocking line the archive layout cannot use is skipped and logged, and nothing else. The archive then silently falls short of what the export took. The archive should keep every such line whole, with the reason it was refused, in a rejected-transactions file beside its archive files. That way the archive still accounts for every clocking.

Today `ArchiveRun::archiveSlot` chooses the archive file and starts the records. It then calls `layOutText` with `UnreadableLine::SkippedAndLogged` and returns whatever `appendRecords(path)` returns. A line the layout cannot read is dropped from the archive, and only a log entry records it. The export side already has a rejected-lines record type that keeps a line with its destination and reason. So I will give the archive slot a `RejectedLines` sized to the text's line count and stamped with `platform::Clock::now()`. I will hang it on the context along with the destination path, so the layout code can record into it instead of just logging. That layout wiring still needs a look.

Ordering matters. The archive records are appended first, and a failure there returns false before anything else runs. Only if lines were rejected do I reuse `m_body` for the rejected records and append them to `RejectedTransactionsFile` in the same folder. When nothing was rejected, no reject file is touched. Tests should check three things: a bad line turns up in the folder's reject file with its reason, a clean run writes no reject file, and a failure to write the reject file makes the slot fail.